When a pass restarts the accumulation or finishes it, the rendering thread frees memory and fires host callbacks (progress, finish, status message) while it still holds the parameter lock that every engine's setters share. Any setter from the host or from another window then stalls behind a free or a callback. That work should run only after the lock is let go.

Today RenderPass calls ResetRendering under the PassParamsGuard. That withdraws the published image and reports progress 0 straight away. ReportFinished calls callbacks_.Finish and Message on the spot, and EndFirstLook resets firstLookBuffer_ in place. The frees and callbacks all run under Lock_ChangeParams. A callback that takes a copy of the image, or a slow free, holds up every setter. My plan is to split each step into a part that decides under the lock and a part that acts after it. I'll add an aftermath struct that the pass declares before taking the lock. The decide step fills it: the Withdrawn image, the moved first-look buffer, the progress reset, the finished flag and its text. Complete then frees these and reports them in the order they were decided.

FirstLookGoesOn and EndFirstLook have to take that struct, and EndFirstLook moves the buffer into it rather than resetting it. ResetRendering, called from outside with no lock held, just restarts and completes in one go. I could release the lock around each callback instead, but that splits the pass's state across many unlock points. Every early return, including a failed pass, must still complete, so the lock's release goes through one helper. The test should check that during the progress 0, finished and finished-text callbacks another thread can take ChangeParamsGuard, and that the image is already withdrawn when progress 0 arrives.